The main window's alarm checker does nothing on its own today. It wakes every ten seconds, but unless a caller supplies its pass it runs an empty one, so due alarms never turn running and no alarm balloon appears. The checker should look through the note database itself for due alarms, mark them, and have the main window show the balloon. It must not disturb the main thread's use of the database. Pausing or closing the program should not have to wait for a long scan to finish.

Right now TAlarmChecker is a thin PeriodicWorker. Its constructor takes a Pass and an interval, and that is all it has. The main window hands it options_.checkAlarms, or a no-op lambda when none is set, so in normal use nothing is ever checked. The real work should happen inside the checker: read due alarms through CheckAlarms, update their state, and let the main window show the balloon and reload the list.

The obvious approach is to capture the main window's TDM in the pass. I won't do that. The main thread's connection would then be used by two threads, and a pass would have to release its scan every time it asks the main thread to show a balloon. Instead the checker gets its own TDM, opened on its own thread at the first pass and closed when run() ends. For that it needs the database path, an AlarmClock (tests must be able to drive the time), and a ShowBalloon callback that runs on the main thread.

That means overriding run(), keeping dm_ as a member, and writing a destructor. The destructor must stop the thread while databasePath_, clock_ and showBalloon_ are still valid. The PeriodicWorker base destructor would come too late for that. I keep the constructor that takes a given pass, for tests of the surrounding code.

A pass should stop at the next note when the checker is paused or stopped, so a pause waits for at most one note. The main window still needs to choose the given pass when options set one, and otherwise wire the balloon fields. Tests should cover:
- a due alarm turning running and notifying exactly once;
- a paused checker leaving alarms alone;
- the checker's reads happening on its own connection.